The fake window host used by the tests builds its table of engine callbacks inside its own class body, where the class is still incomplete. Each lambda in that table calls member functions through the active host pointer, and not every compiler accepts that. The helper should build on every toolchain the project uses. The table should stay header-only, with the same callbacks in the same order.

Right now `FakeWindowHost` defines `kTable` as a `static inline const WindowHost` inside the class. Each lambda forwards to `active_->run_on_window_thread`, `row_count`, `row_record`, and so on, up to `wait_serving`. A static data member's initializer is not a complete-class context. At that point in the class body `FakeWindowHost` is incomplete, so member access through `active_` is ill-formed. Some compilers probably reject it, while others tolerate it. Members declared after the table would not be found either.

I will keep only the declaration `static const WindowHost kTable;` in the class. The definition moves just after the closing brace as an `inline const` variable, with the same lambdas in the same order. It stays header-only, so it needs no separate source file and causes no ODR trouble. I could turn the lambdas into static member functions instead, but that adds ten names for no gain. Moving only the initializer is the smallest correct change. `active_` stays a `static inline` pointer, which is fine because its initializer is just `nullptr`. A test should confirm that the table still routes every call to the host set in `active_`. The stress tests that drive the controller through this host already exercise that.